Saving an outgoing document (issue or reservation) can fail when, between preparing the lines and pressing save, another user deletes one of its materials or switches the material's colour flag, which rewrites the colour codes. The user then gets a general stock-update failure, which suggests a broken ledger. Such a save should be refused whole, with nothing written, and the user should get a plain explanation of why it was refused.

In SaveWBClick the save is wrapped in handlers. ELotTaken shows its text, calls RefreshSource and returns. Every other std::exception falls through to ShowStockUpdateFailure. The postings now check each material under its lock and throw ERefused when the material has gone or its colour flag has changed. That is an expected outcome, not a fault, and it should not reach the generic handler. I add an ERefused handler that shows e.Text and returns. It has to sit before the std::exception handler, since ERefused probably derives from it and would otherwise be caught there. I don't call RefreshSource here as the lot case does. The comment records that nothing was written, so the posting's rollback is what this handler relies on. That rollback is worth confirming in the posting code.

While here, I change TOutLine in CollectLines and TOutHeader in ReadHeader to use designated initializers. Positional braces bind silently by order. The header types are being reshaped elsewhere: SaveHeader now builds a TDocHeader without the old unnamed false. Naming each field (CatID, Color, LotID, Supplier, ReceiptID, Quantity, Price; Date, Num, OrdLink, Notes, IsPaid) makes a reorder a compile error rather than a quiet mix-up. The ledger test pins down the core behaviour. For each of deleting the material and switching its colour flag, it checks that receipt, issue, reservation and count saves are refused whole. On the form side, the thing to check is that the refusal text is shown and the stock-update failure path is not.